When a shopping list's sums grow beyond what it can hold exactly, the shopping list panel gives no clear answer today. Loading the panel says nothing about it, a refused quantity change only reports a generic failure, and printing goes ahead anyway. Users should be told plainly that the list is too large. Printing should stop before producing a wrong total.

Right now panelLoad fills in the subtotal, weight and unit from view_ and never looks at view_.stopMessage. The view can carry a reason to stop, and the panel drops it. In List4_Click, every outcome of changeQuantity other than Rewritten leads to quantityChangeFailedMessage. A quantity that would push the list past its limits (QuantityChange::TooLarge) looks the same to the user as a write failure. cmdPrintShopList_Click reads the lines and goes straight on to printing with no check on the sums.

I'll follow the pattern the command-line tool and the controllers already use. When panelLoad sees a stopMessage it shows it through dialogs.inform. List4_Click tells TooLarge apart and uses listWouldOverflowMessage for it. Before printing, cmdPrintShopList_Click checks sumDetailLines(*lines).fits(), and if it does not fit it informs with listTooLargeMessage and returns. That check sits after the existing read-failure branch, so a null lines is never dereferenced, since that branch ends the program. I could cap the totals instead, but the CLI's rule is that sums are never shown capped, so refusing is the consistent choice.

Tests should pin down three things: print does nothing on an oversized list, TooLarge shows the overflow text and not the generic one, and loading an oversized list shows the stop message.